Function definitions in this file put the opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. The other sources are being brought into one consistent style: long lines wrapped, one-line switch cases split, short bodies joined. This file should match that style so the whole tree looks the same and a formatter run leaves it untouched. Noise-only diffs later on should not bury real changes. Behaviour must not change at all. Only the layout of the definitions should differ.

Today every function definition here has its opening brace alone on the next line after the signature. That covers RegisterMainClass, CreateMainMenuBar, StartMainWindow, the static helpers OpenDialog and PaintMainWindow, MainWndProc, AboutDlgProc and WinMain. The code elsewhere in the project attaches the brace to the signature, as in TEST_F bodies, HWND MainWindow() and bool MainWindowActive(). So this file is the odd one out. The likely cause is that it was written before the project settled on a formatter style, or by hand.

The fix is to move each brace up onto its signature line and touch nothing else. I could also rewrap the longer signatures, such as the MainWndProc, AboutDlgProc and WinMain lines. The other sources are being wrapped at some column limit, and I can't tell from here where it falls. Lines about as long as these signatures appear unwrapped elsewhere, and some longer test lines do get wrapped. So I keep each signature on one line and trust the formatter config to decide. I also leave alone the switch bodies in MainWndProc, the case labels sitting flush with switch, the comment above OpenDialog, and the constant kLoadLimit. They already match the target style, or at least nothing calls for changing them.

The edge cases are small. The brace moves onto a line ending with a closing parenthesis, so no tokens or semantics change. The CALLBACK and WINAPI calling-convention macros stay where they are. Static linkage on OpenDialog and PaintMainWindow stays. Other files are being reformatted at the same time, in particular the small file that binds WinMain to a function-pointer constant, where only whitespace inside the declarator changes. Nothing in this file's interface moves, so callers need no changes.

For testing, no new behavioural test is needed. The existing Win32 tests already drive the procedure behind the window and dialog messages, including WM_CREATE handling and AboutDlgProc run through DialogBoxIndirectParamW. They should pass unchanged. What is worth pinning down is formatting stability. Running the formatter in check mode over this file should report nothing, and a second run should produce no further edits. That shows the file now matches the project configuration rather than just my reading of it.